The running Varko is meant to read up to a fixed number of senders at once and turn away any beyond that. It is not clear that this holds today: the count of senders being read may not match the senders actually open. Eight idle senders should all stay connected while a ninth is closed at once. When one of them ends, a new Varko should be able to hand over its items again, so a launch is not lost.

In `SingleInstance::accept()`, before taking a new sender, I work out how many are open by calling `findChildren<Peer*>(Qt::FindDirectChildrenOnly)` and comparing that size with `maxConnections`. That number depends on which direct children the lookup happens to match. It is not a count of senders being read. The class has other direct children, such as the `listening` notifier. Whether the lookup can match any of them depends on how `Peer` is declared, which I still need to check. A dying `Peer` also stays in the child list until it is actually destroyed. So the limit may not be the one it claims to be.

I would rather keep an explicit `connections` member on the class. I raise it when a `Peer` is created and lower it from the peer's `destroyed` signal. The count then follows the lifetime of each sender exactly, and accepting a sender no longer needs a child lookup. The rejection check stays in the same spot. A sender that fails `peerIsUser` is still closed without being counted, because the increment only happens after the check passes. The stall timer still drops a peer, and that path ends in destruction, which lowers the count.

The test sets `timeoutMs` high so idle senders are not dropped for stalling. After each connect it waits briefly so the accept has run. It opens eight idle sockets and expects a ninth to reach the unconnected state while the eight stay connected. Then it aborts one sender. It retries a fresh start until the result is `HandedOver`, and checks that exactly one `itemsReceived` arrives. This pins down both the boundary and the freeing of a slot.